The OpenGL and Direct3D window classes set every member's starting value by hand in their constructor bodies, and the GL one goes through a private init helper. It is easy to add a field or constructor and leave something uninitialized. Each member's default should sit where it is declared, with behaviour unchanged.

Today both constructors of KWindowGL call a private init(bool) that assigns the clear colour, context pointer, flags, depths and window ID, stores _use3d, and then calls KMiscTools::initMillisecond(). KWindowD3D does the same kind of assignment list inline. The values match the declarations only by convention, so a new member or a new constructor can silently miss its default. I will give each of these members a default-member initializer in the header, drop init, have the no-argument GL constructor delegate to the bool one, and leave only _use3d in the init list. The timer call stays in the constructor body. A default-constructed dv gives the same result as the old explicit reset.

The catch is that init also assigned _fullscreen, the window width, height and depth, _maxFrameRate, _gamma, _quit and _displayQMXMouse. These are probably base-class members, and I still need to check that the base sets them to false, 0 and 1.0f, or a GL window could start with garbage. On D3D, _windowDepth = -1 stays in the body. A test should construct each window kind both ways and assert these defaults, with _use3d following the argument.